When a request has unsaved changes and the user opens another file, the program only asks whether to discard them, so the work can be lost or the open abandoned. It should offer to save, discard or cancel, and go on only once a save succeeds.

Right now the question that appears before opening over unsaved work reads "La solicitud abierta tiene cambios que no se han guardado. ¿Desea descartarlos?". It is a discard-or-not choice. A user who wants to keep the changes has to cancel, save by hand and open again. I am moving the file commands out of the main window into a class of their own. Its PuedeReemplazarse asks "La solicitud tiene cambios que no se han guardado. ¿Desea guardarlos?" with Guardar, Descartar and Cancelar buttons. Save is the default, Escape cancels, and the command goes on only if Guardar() succeeds. The box title also comes from the shared kTituloPrograma now, not the window's local kTitulo.

This window test checks the exact text of the message, so its expected first line has to follow the new wording. The rest of the case should stay as it is. The contestador answers as if the user lets the changes go, then the damaged roto.cdv gives the JSON error, and the list still has its 2 rows. I still need to look at how the contestador maps its answer onto the new Discard button, so that it does not press Save and open a file dialog. I would also like tests that pin down the Save path (opening goes on only after a successful save) and the Cancel path (nothing changes).